TreeModel::fromXml picks how to read a document from a free-form string such as "gobject", "statistics", "complex_gobjects" or "edit_schema". Any other string is accepted and quietly does nothing, so a typo reads nothing and reports success. The kind of document should be a fixed, compiler-checked choice. Every caller, including the tests and the fuzzer, should pass it that way.

Right now fromXml compares the kind against four string literals. It then reuses the string as the element name it looks for in the templates document, through firstChildElement(kind). A kind that matches none of the four falls through every branch and still returns true. Callers in gView, GobjectStatistics, the unit tests and this fuzzer each spell the string themselves. I'm replacing the parameter with a scoped enum, TreeModel::Document, with the values Gobjects, Statistics, Templates and EditSchemas. An enum rather than named string constants means the unmatched case can't happen. The last branch can become a plain else. Because the element name no longer comes from the argument, it has to be chosen explicitly from whether the kind is Templates.

In this fuzzer the loop over C strings wrapped in QLatin1String becomes a loop over the two enum values it exercises. The re-read of the written text uses Gobjects. The checks stay as they are: a refused text must leave an error string and no rows, and the written text must keep its shape and write out the same again. The existing tests covering the Gobjects, Statistics and EditSchemas kinds should keep passing unchanged in meaning. That includes the one where reading as EditSchemas leaves the row count at 2.